The DOS file layer resolves any name the interface receives to a host path. During fuzzing a typed name can step outside the working area through "..", a leading backslash, a drive letter, an absolute path or a symbolic link, and the fuzzer can then read, list or create files anywhere on the host. There should be a way to confine all names to one host directory and what lies beneath it. A name that leads outside should behave like a name on a missing drive. File opens, directory listings and changes of directory must all stop at that edge, and an empty root must lift the confinement again.

Today dos_resolve walks the name piece by piece. It matches each part case-blindly, joins the parts into a host path and returns true whenever it finds one. Nothing limits where that path ends up, so "..\\mesh.mtx", "\\tmp", "C:\\" or a link inside the directory all reach outside it. dos_findfirst resolves its directory part and checks only is_directory. I want a single check on the final host path in dos_resolve, placed just before it returns true. On failure it clears host and returns false, which is the same result a missing drive gives.

Filtering ".." or drive prefixes as text would miss links, so the check instead canonicalises the result. It uses weakly_canonical, which also covers for_create names whose last part does not exist yet. The root is canonicalised once when dos_confine is called. The test compares prefixes at a '/' boundary, so a sibling like "Sub2" does not match "Sub", and the root itself counts as inside. Any error from canonicalising means the path is outside.

dos_findfirst can produce its directory without going through dos_resolve, as with a bare or rooted pattern, so it needs the same check next to is_directory. dos_chdir and dos_fopen probably go through dos_resolve, but that still needs a look.

The test should cd into Sub, confine to it, and cover these names:
- plain, new, "." and absolute names inside Sub, which resolve;
- "..", "..\\", a "Sub/up" link to "..", rooted and drive names, for reading and creating, which fail with host left empty.

It should also show that findfirst cannot list outside, that chdir "..", and fopen for create outside, fail and leave no file behind, and that dos_confine("") lifts the limit.